The login limiter only counts failures after they are recorded. A password check is slow, so one client can start many attempts at once: each one asks the limiter before any of them has failed, and all are let through. The same happens against the overall limit. Attempts that are still being checked should count against both the per-client limit and the total limit until they end. A refusal caused only by in-flight attempts should tell the client to retry almost at once. An attempt that ends without a verdict should count for nothing.

Today `Allow` takes the mutex, trims `global_` and the client's entry in `fails_` to the window, and refuses only when the client already has `kPerClient` recorded failures or the global list holds `kGlobal`. The wait it returns is measured from the oldest failure that still matters. `Fail` and `Success` are separate calls. So the limiter never learns about the time between "allowed" and "failed". With a costly Argon2id verification in that gap, any number of parallel requests from one client pass `Allow` while the failure count is still low.

The natural fix is to reserve a slot when an attempt is admitted and release it when the attempt ends. I want that pairing enforced by the type, not by callers remembering to call a release. So I'll add `Begin`, which returns a move-only `Attempt` or the wait as a `std::expected` error. The `Attempt` carries the limiter and the client. Its `Fail` and `Success` end it with an outcome, and its destructor ends it with a neutral one, so an early return still frees the slot. The move constructor has to null out the source so the slot is released only once. Under the lock I keep `open_` per client and `open_total_` overall. `Begin` runs the shared `Check` and, if allowed, increments both counts. `Finish` decrements them, drops a client's entry at zero, and then hands the outcome to a common `Record`. I'll keep `Allow`, `Fail` and `Success` as thin locked wrappers over `Check` and `Record`, so callers that don't use attempts still work. `Allow` then also sees running attempts.

In `Check` the existing refusals based on recorded failures come first and keep their real wait. Only when failures alone are under the limit, but failures plus running attempts reach `kPerClient`, or `global_.size() + open_total_` reaches `kGlobal`, do I refuse with a zero wait. Those attempts end within about a second, and their outcome decides the real wait. `now_()` moves inside the lock as part of `Check`. `Record` erases the client on success, ignores the neutral outcome, and otherwise keeps the existing bounded failure bookkeeping.

On the server side, the handlers for setup, login and password change probably need to hold the `Attempt` across the whole check and call `Fail` or `Success` on it. A zero wait still gives a `Retry-After` of one second there, because of the existing plus one. Login also needs to verify and create the session in one step, so that a slow verification racing a password change can't start a session against a stale hash. That needs a look in the manager.

The test should start five attempts for one client and expect a sixth to be refused with a zero wait while another client is still admitted. Dropping one attempt without a verdict should free a slot. Failing four and then clearing the list must not count anything twice, and the client should still be allowed. A fifth failure should lock the client with a fifteen-minute wait. Finally, the total limit should be filled with 45 recorded failures and five running attempts, so `Allow` refuses, and one `Success` should reopen it.